With the long option, `tables` prints each table's key listing raw to the terminal, so control characters in names or keys reach the terminal unescaped. Plain names are already escaped. The long listing should be escaped the same way, while its own line breaks still show as line breaks.

Today the loop builds `shown` from `frame::printableText(line)` when output is a terminal. When `keys` is set, though, it throws that away and uses the raw `line`, popping one trailing newline. The raw copy is there because escaping the whole listing would turn its real line breaks into escapes. The cost is that every other control character in a table or key name goes to the terminal untouched. So the long listing skips escaping entirely, while plain names get it.

My fix is to split the listing on '\n', escape each piece with `printableText`, and join the pieces back with real newlines. For a plain name there is a single piece covering the whole line, so its behaviour does not change. I loop with the bound `at < line.size()`, which drops the listing's trailing line break just as the old pop_back did. A listing with an empty line in the middle should keep that empty line. An empty plain name still goes through the loop once. A test should pass a table name containing a control character through the long listing on a terminal and check that it comes out escaped, and that the separate lines and the lack of a trailing blank line are kept. `std::min` needs <algorithm>.